The tests get their output, screenshot and demo-bundle directories from raw preprocessor macros such as OVIX_TEST_OUTPUT_DIR, OVIX_SCREENSHOT_DIR and OVIX_BUNDLE_DIR, used bare at each call site. These paths should come from one typed place in the test support code, so each test names its paths the same way and the macros stop leaking everywhere.

Right now the dialog screen test calls create_directories on OVIX_TEST_OUTPUT_DIR and builds the PNG path with std::string(OVIX_TEST_OUTPUT_DIR) + "/dialog.png". Other tests do the same with OVIX_SCREENSHOT_DIR or assign OVIX_BUNDLE_DIR to filesConfig().resourcesFolder. Each of these relies on compile definitions that the build probably passes to every test target. A typo or a missing definition only shows up as a compile error deep in some test, and nothing documents what the paths are. I'd rather have one header in tests/support that exposes them as named constants in a namespace, here ovix_build::testOutputDir, screenshotDir and bundleDir. That header becomes the one spot that reads the build definitions.

The change at each call site is mechanical. I include the new header and swap the macro for the constant. The std::string(...) wrapping stays, so the constants probably just need to convert to std::string and be accepted by create_directories, much like the string-literal macros are now. I still need to check how the build supplies the values to the header. No behaviour should change: the same PNG files and bundle folder get used, and the existing tests will check that.